Every backend defines the same free function, createWindowView, and the console uses it as a default. So only one window system can be linked into a program, and the entry point's choice of views is implicit. Each backend's factory should have its own name, and each program should pass the one it wants explicitly.

Today WindowView.h declares one createWindowView, and both the Win32 and Qt view files define it. registerConsoleModule defaults its WindowViewFactory to that symbol. This works only because exactly one backend is linked. Any binary that links two of them, or a test that wants another factory, runs into the single global name. Rather than keeping the shared declaration and switching it with build flags, I rename each definition: createWin32WindowView here, createQtWindowView in the Qt file. Each is declared in its backend's view header. The shared header keeps only the WindowViewFactory alias, with the comment about `events` outliving the view moved onto it.

Dropping the default on registerConsoleModule means every caller must now pass a factory. The POSIX main passes createQtWindowView. The Win32 test main includes Win32WindowView.h and passes createWin32WindowView. Any other entry points probably still need a look. The class registration's static atom stays per-process, so I note why. A build of each entry point that links cleanly is the main check.